When an old-format customer database is opened, it is upgraded: new columns are added, phone numbers and negative payment amounts are cleaned up, and the database is marked as upgraded. If that cleanup fails or the program is killed partway, the database can probably be left half-upgraded, with the new columns present but the data only partly converted. A later open may then treat the work as finished and skip it. The upgrade should be all or nothing. After an interruption, the database should look exactly as it did before, and the next open should redo the whole upgrade and mark it done.

Opening an old database runs a migration. It adds `phone_home`, `phone_mobile` and their `_norm` columns to students and `direction` to payments. It then rewrites each customer's phone into the home or mobile slot and turns negative amounts into a positive amount with direction 出金. Finally it writes `legacy_customer_cleanup_v1 = done` into app_meta. The existing tests cover a clean run and a second open that changes nothing. Nothing yet checks a failure between the first and the last row.

The danger is that schema changes, row updates and the marker land in separate commits. The next open would then see the new columns and probably decide the migration already ran, leaving some customers unconverted for good. I want the column additions, the per-row cleanup and the marker to commit together or not at all. If anything throws, everything rolls back to the pre-migration state, and the next open starts from scratch.

The alternative would be to key the rerun on the marker alone and make every cleanup step safe to repeat over partly converted rows. That means reasoning about each half-done state, such as a phone already moved or an amount already flipped. One rollback is simpler and also covers a kill, since SQLite discards an uncommitted transaction. I should still check whether the schema-adding path and the cleanup share one transaction in the storage code, and whether closing after a failed open leaves no stray transaction or lock.

For the test I inject the fault with a trigger that aborts the UPDATE on the second student, 'b'. The first student's row has already been rewritten inside the transaction by then. Opening must throw DbError. Afterwards the students table has no `phone_home`, payments has no `direction`, and app_meta is empty. After I drop the trigger, a fresh Storage opens the same file. It should produce '03-1111-2222' as home and '090-3333-4444' as mobile with the right norms, turn the payment into "出金 500", and record the marker as done.